Several test files build "the sample R-410a evaporator coil, but with another refrigerant, pressure, face tubes per circuit and mass flow" by hand, each repeating the same handful of record assignments. They should share one sample setup, so the copies cannot drift apart and new tests can reuse it.

Today the samples header offers R410aEvaporator(), which fills CoilRec, FluidRec and the rest for the fixed R-410a coil. Tests that want the same coil with another fluid call it and then overwrite FaceTubesPerCircuit, FluidIndex, InletPressure and MassFlow themselves. That happens in at least three places: a partly-wet evaporator helper, SampleEvaporator, and the evaporator pressure-drop tests, including the loop in LargerDropAtTheSameInletNeverCoolsLess. The copies differ only in order and in which fields they bother to set, which is exactly how they would drift.

I'll add an inline Evaporator(fluidIndex, pressure, faceTubesPerCircuit, massFlow) next to R410aEvaporator(). It starts from that sample and overrides just those four fields, so entering quality 0.2 and everything else stays as the sample sets it. I'll leave air conditions out of it because only some callers change dry and wet bulb, and they can keep doing that after the call. The header comment should note the face-tube mapping: 1 gives 12 circuits, 2 gives 6, 4 gives 3. Then each caller switches to the helper.

R410aQuarterCircuits never set FluidIndex. Passing 7 explicitly is probably what the sample already uses, but I should confirm that. The existing tests, if they pass unchanged, are what would pin this down.